Today the simulator can only play a scripted session: each stick's steps run on their own timeline, and the only way to see what happens is the report afterward. I want to watch a session live as it plays, with each stick's view labelled by its product ID, raw layout and device number. I also want to drive a stick by hand from the keyboard. In that case the scripted steps should not run at all: the stick starts at rest and goes wherever the keys take it. Every step, whether scripted or typed, must still be recorded or checked exactly as it is now.

Right now ReaderSession brings up the controller through LivePipeline, stores it in controllerOut, and hands the steps to PlaySession. That function sleeps until each step's scheduled time and passes every StepResult to a sink that calls RecordOrCheck. Nothing in this path lets the steps be shown while they play or changed while they play, because the timing loop and the per-step work sit together inside PlaySession. The other side of the work splits the per-step body out into PlayStep, so a live view can play one step whenever it chooses. That gives me the hook I need.

In this file I'll pass the Options into ReaderSession so it can see options.live and options.keyboard. When live is set, I'll build a LiveViewOptions that carries the keyboard flag and a title. The title is "stick ", then "PID_0402 (raw layout A)" or "PID_0403 (raw layout B)" depending on the layout, then ", device #" and ctx->InstanceNumber. Then I'll call RunLiveView with the same steps, layout, ctx, reader and controller, plus the same RecordOrCheck sink. On failure it prints "quillex-sim: " and the error and returns 1; otherwise it returns 0. I could have added a callback parameter to PlaySession instead, but the live view has to own the loop, especially when keys drive it, so it's cleaner as a separate runner that shares PlayStep. RunStick only needs to forward options in its ReaderSession call.

For keyboard mode, main replaces every session's steps with a single default SessionStep whose what is "at rest". This has to happen before sessions are dispatched, and after the recorder is set up, so the recorder still gets hooked into outputs. One edge case I'm less sure of: keyboard set without live. Then the plain PlaySession path would just play the one rest step. I should check whether option parsing makes keyboard imply live, or rejects keyboard on its own.

Tests should cover four things. The title text should match for both layouts. A keyboard session should begin with exactly one rest step and send its results through RecordOrCheck. A RunLiveView failure should make ReaderSession return 1. The non-live path should behave exactly as it does now.